Two test files each carry their own helper that keeps every worker of the global thread pool busy. The one here can let a released worker touch a semaphore that is already destroyed. We want one shared, lifetime-correct helper that both tests use.

Here, BusyPool owns its QSemaphore by value, and the queued jobs capture `this`. When release() runs from the destructor, a woken worker may still be inside acquire() while the semaphore is being torn down, which is a use-after-free. occupy() also assigns m_threads rather than adding to it. A second call would lose count of the first batch, and those workers would never be released. The other test's PoolHeld gets the lifetime right by sharing the semaphore through a shared_ptr captured by each job, but it duplicates the idea under another name.

Rather than patching this copy, I will move BusyPool into the shared chattest fixture header, next to User. I will give it a shared_ptr gate that each job captures, and make it accumulate threads across occupy() calls. That lets this file drop the QSemaphore and QThreadPool includes. The other test then replaces PoolHeld with BusyPool and calls occupy() only when the page should come late. That test still needs to find the page is read once the workers are let go. Tearing down BusyPool right after release() should also run clean under a sanitizer.